The media commands test suite carries an end-to-end test that encodes a 50-frame H.264 clip and then drives a whole playback session through it. That ties the unit tests to an external encoder and to the behaviour of a real video device. I want the suite limited to checks that do not depend on encoding and playing an actual video file.

The test in question is DriveAnOpenVideo. It builds a clip with testmedia::frameClip using libx264 and asserts that the result is not empty. It then opens the clip, switches to frame time format, and checks the device type, the has-video capability, the length of 50 and the frame rate of 25000. After that it seeks to frame 10, sets a destination, plays, stops and closes, and expects MediaLog to have collected no lines. So one test depends on an encoder being present and on several device answers all being exact. When clip creation fails, the ASSERT turns it into a hard failure rather than a skip. I could guard it with GTEST_SKIP on an empty clip, but that would hide a check that then rarely runs. I would rather remove it and keep the cheaper tests, such as AnExpectedRefusalIsNoWarning and the MediaLog ones.

Some things still need a look. I have to check whether testmedia::frameClip and the libx264 path are used anywhere else, and whether open, seekTo and play are still covered by some other test. In the error reporter tests I am also collapsing the parameterised box cases into one table-driven loop. That keeps the same three kind, icon and parent expectations, with the parent owner set only for the Notice case.